The comparison of section 1 totals with section 3 sums gives wrong or misleading findings in three cases. First, amounts near the numeric type's limit wrap round when added or subtracted, which produces absurd totals and differences. Second, for years before 2018 the check still compares payments, the base and the additional-tariff base, although those figures only became grounds for the check with 335-ФЗ. Third, a correction with no earlier submissions of its period in the folder is compared on its own, with no hint in the finding. Totals should stop at the limit, the pre-2018 comparisons should be skipped, and such findings should say why they may be off.

Today Section1Value builds its figures with plain arithmetic. The base is БазНачислСВ minus БазПревышОПС. The additional base and contributions add the РасчСВ_428.1-2 and РасчСВ_428.3 lines. Section3Sums accumulates each row's value into the month column, the total column and the category group with +=. The amounts come straight from the submitted files, so an extreme value can overflow the signed Amount. That is undefined behaviour, and in practice it wraps to a sign-flipped number, so the finding shows a meaningless difference. SumOverTariffs and Finding::Difference have the same weakness, so I am fixing them alongside with the same helper. A fix in one place would only move the wrap elsewhere.

I use an AddSaturating helper on every accumulation: the month and total cells, the group cells, and the sums in Section1Value. I don't widen Amount, because the type runs through views, findings and output, and a wider type only moves the limit. Clamping keeps the totals monotone and obviously extreme, and the finding then reports a mismatch near the limit instead of an inverted one. Subtraction needs care. Negating the minimum Amount is itself an overflow, so the minus lambda treats that right-hand value separately and adds the maximum instead of negating. Finding::Difference does the same and then adds one more, and a test should cover that path and check the result against what the two figures imply.

The year question is separate. Payments, the base and the additional-tariff base only became grounds for this comparison with 335-ФЗ from 2018. Contributions and additional contributions were compared before that and stay so. I add GroundInYear and return early from CompareSums when it is false. An empty c.year keeps the check running, since I would rather compare than stay silent when the year is unknown. The comparison c.year >= "2018" is a string comparison. It is correct for four-digit years, which is what the title holds, but whoever fills CheckContext::year has to supply it in that form, and that needs a look.

The third case comes from corrections. YearChecks merges a correction with its period's earlier submissions, with later persons replacing earlier ones and annulled ones removed. When the folder holds nothing else for the period, the correction is compared alone. A correction's section 3 may list only the persons being corrected, so its totals naturally fall short of section 1. Suppressing the finding would hide genuine faults, so I append an explanatory sentence, kCorrectionAlone, to the finding's text when c.correctionAlone is set. That flag has to be set where the context is built, probably from YearChecks' count of same-period files being zero for a correction. The wording leads with a space and parentheses so it reads as a note after the existing text.

The rest of CompareSums stays as it is. The month walk over 1, 2, 3 and 0, the PersonsOffRate list for contributions, and the path taken from the first tariff block are unchanged. I only rephrase the comment on the "\x01" placeholder tariff, which makes a group missing from section 1 sum to zero.

Tests should pin down several things. Two values whose sum exceeds the maximum must give the maximum, not a negative. A base whose exceedance part is the minimum Amount must not overflow. A section 3 column summing past the limit must clamp in the month, total and group cells alike. For 2017 there must be no payments, base or extra-base finding, while a contributions mismatch is still reported. With an unknown year, all comparisons must run. And a lone correction's finding must carry the added note, while a merged correction's finding must not.